A settings file that was hand-edited, truncated or damaged can still hold values the input engine reads on every pen report but that nothing checks. Today only the tablet's width and height, the board rotation and the work areas get repaired. Pressure range, tilt bytes, screen choice, pen mode, mouse speed and the pressure curve pass through unchecked. A work area with a missing field, or no area at all for the current rotation or chosen display, is also accepted. Any of these can leave the pen dead or stuck in a corner. Every value the engine relies on should be present and usable after loading, with a log line naming the field.

At the moment `run` calls `checkTabletSize` and `checkWorkArea` and then `checkFieldShapes`. `checkSizes` handles only `maxWidth` and `maxHeight`. It replaces a missing or out-of-range size with the model's shipped value, and drops the field when the model has none. `checkWorkArea` repairs `mBoardDegrees` only when the field is present, and it takes the shipped value without asking whether that value is a known rotation. It then checks whichever `allScreen`, rotation and display entries happen to exist. `badAreaField` fills a missing offset with 0 and a missing size with 1 and treats that as sound. The reader does not do that: it takes a missing field for 0, so an area with no width maps the pen nowhere. Pressure, tilt, `mScreenType`, `mMode`, `mMouseSpeed` and `mBezier` are never looked at.

Copying the size logic once per field would leave a lot of near-identical code, so I want one table of number rules instead. Each rule gives the section, the field, a usability test, an optional fallback and whether that fallback is written as an integer. A single `checkNumber` then follows one policy. A missing value takes the shipped one if the model ships a usable one, and is otherwise left to the reader's default. An unusable value takes the shipped one if usable, else the rule's fallback, else the field is erased. The tablet sizes have no fallback, so their current behaviour carries over. Screen type, rotation, pen mode and mouse speed get fallbacks, because the engine cannot do without them. The tests themselves are simple. Tilt must be a whole number from 0 to 255 because it arrives as one byte. Rotation must be one of `kRotations`. Screen type and mode must each be one of their two constants. Mouse speed needs a slack of 1e-6 around its bounds, since the slider stores a float widened to double and 0.1 comes back slightly above 0.1.

The order matters. The numbers run first so that by the time `checkWorkArea` runs, `mBoardDegrees` and `mScreenType` are usable. The work-area check then makes sure the areas the engine will actually read exist. A missing or wrongly typed `allScreen`, board dictionary, or entry for the current rotation is replaced by the shipped dictionary, or by an empty one that `checkArea` then fills. `singleScreen_dict` is only required while one display is chosen. When `mDisplayID_str` names a display that has no entry, I build one from the user's template entry if there is one, otherwise from the shipped template, so the pen does not land on a corner. `badAreaField` should stop inventing defaults and treat a missing field as bad. When an entry was empty, it also takes the rest of the shipped entry, such as the area's type, but never its `mDisplayID_str`.

The curve check accepts `mBezier` only if all four points are dictionaries and every `x_scale` and `y_scale` lies between 0 and 1. The log names the first bad piece by its path. A bad curve, or a missing one when the shipped curve is sound, takes the shipped curve when that is sound, and otherwise a straight curve with controls at 0.25 and 0.75.

Dictionary keys come from the file, so I pass them through `lv::forLog` before putting them into log paths. The log wording changes from "an unusable" to "no usable" so that it also fits a missing field. The comment on `checkFieldShapes` should now say "values" rather than "numbers", because curves and dictionaries are repaired too.

Fixtures will need a look. The hand-written test file probably needs an `mBezier` and an `allScreen` so that it stays unchanged after loading. Tests should pin down several cases:
- each number rule: a missing field, an unusable field, shipped versus fallback values, and erasure
- the integer form of fallbacks
- the float slack on mouse speed
- a missing area field being repaired
- a missing rotation entry being created
- the chosen-display entry created only in single-screen mode
- a bad curve replaced by the shipped curve or by the straight one